The file dialog request offers only one filter entry, so a dialog cannot list both a specific type and a broader "curve files" choice. Exporting a curve as FRD or CSV also needs to know which type the user picked, and today it cannot.

Today FileDialogRequest carries a single filter label plus a defaultExtension, and FileDialog::show returns only the chosen path. That covers loading and saving the plain response-curve text format. It does not cover loading any of several curve formats from one dialog. It also does not cover an export where the user chooses between FRD and CSV. The caller has to learn which entry was selected, because a typed path may not settle it. I will keep filter as the first entry so existing callers stay untouched, and add a vector of further entries. Each entry is a full label with its patterns.

For the result, I will add a virtual selectedFilter() with a default that returns 0. Implementations that never offer more entries then need no change. The Qt-backed dialog still needs a look, so that it reports the index and, when saving, takes the default extension from the chosen entry's first pattern. A test should check index mapping: 0 is filter, 1 is the first extra entry. It should also check that an export choosing CSV writes CSV.